Several source files do not match the project's formatting style. Long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the standard layout so that formatting checks pass and later diffs show only real changes.

The `kExitStatuses` array lists every `ExitStatus` value from `Ok` through `Signal`. Its initializer is wrapped with four entries per line under a plain block indent, which is not how the formatter lays out a braced list. Other spots have the same drift. A `skip(...)` call joins a long Chinese message with `run.plan->name` on one overlong line. A test's `cases` array of pairs is broken onto its own indented block. None of this changes behaviour. It only makes the layout disagree with the style tool, so every run of the formatter produces noise.

I want to run the formatter rather than hand-edit. With the formatter, `kExitStatuses` is aligned after the opening brace, two entries per row. The order and contents must stay identical, because code that iterates the array probably relies on it. String literals and test case data must stay byte-for-byte the same. A normal build and test run is enough to confirm this.